The external sort merges runs in two places: the intermediate passes that run when there are more runs than the merge order allows, and the final merge that hands records to the caller. Each carries its own copy of the heap-based k-way merge: opening run readers, priming the heap, popping the smallest record and advancing its run, and handling read faults. The copies can drift, and a fix or tuning in one can silently miss the other. I want one shared merge path for both, with unchanged sorted output, fault reporting and delivered-record count.

Today `merge_pass` walks `runs_` in groups of `limits_.merge_order`. For each group it clears `readers_` and `heap_`, opens a reader per run with `run_buffer_words`, primes each reader and records its prefix, builds the heap with the inverted `heap_less` comparator, and then pops, writes through `RunWriter`, advances and pushes back until the heap drains. Separately, `start_last_merge` does the same setup over all of `runs_` on `runs_file_`, and `next` does the pop/advance work one record at a time, deferring the advance through `advance_pending_` so the returned span stays valid until the following call. The merge logic therefore exists twice, once eager and once lazy.

I plan to make the lazy form the only one. A setup routine takes a file descriptor and a span of runs, so it serves both a slice of `runs_` in an intermediate pass and the whole list at the end. A step routine holds the body the merging branch of `next` has now: it finishes any pending advance, pops the smallest reader and returns its current record. `merge_pass` then loops on that step, writing each record before asking for the next one. That order matters, since the span is only good until the next call. Going the other way, by keeping an eager loop and building `next` on top of it, would not work, because `next` has to hand back one record at a time.

Resetting `advance_pending_` has to happen at the start of setup, not at the end of the old last-merge start. With several groups per pass, a stale index left over from the previous group would otherwise point into a reader vector that was just rebuilt. Setup also must not set `merging_` any more, since an intermediate pass would wrongly put `next` into merge mode. `finish` assigns `merging_` from the setup result instead. On failure that leaves it false, where before it was simply left as it was, which is probably false anyway.

The `++delivered_` increment comes out of the step and moves into `next`, counted only when a record is actually returned. Otherwise the records written during intermediate passes would inflate the count the caller sees. Fault handling changes form too. The old pass returned false directly on a reader fault. The new loop treats `Next::kFault` from the step, or a failed `writer.put`, as failure. I need to confirm that the step reports a faulted reader as `kFault` when the fault happens while advancing the pending reader. Priming faults still surface as a false return from setup.

On edge cases, the last group of a pass may be shorter than the merge order, and `subspan(first, count)` with `count` as the smaller of the order and the runs left covers that. A run whose first advance yields nothing is never pushed, so an empty run drops out the same way it did before. The class declaration changes as well: the two new members go in and `start_last_merge` comes out.

Tests should pin down several things. One is an input producing more runs than `merge_order`, forcing at least one intermediate pass with a short final group, where the output is fully sorted and matches the input multiset. Another is that the delivered count equals the record count, not that count plus the intermediate writes. A third is a forced read fault during an intermediate pass, which should make `finish` return false. The in-memory path with no runs should behave as before.